The simulate, demo and eval commands can only drive the synthetic street grid, and the only GPS fault they make is a spike glitch. That says little about how the loop handles real roads or the faults real phones produce: bursts, barriers, tunnels, drift and cold starts. I want all three commands to be able to drive real Gothenburg roads from locally fetched files, and to choose which GPS faults to inject. I also want eval to run the same seeds across several values of one setting and chart the results, so that tuning becomes a measured comparison rather than guesswork.

Today the command-line wiring gives simulate and demo the same scenario options through addScenarioOptions, but nothing about where the trip happens or what goes wrong with the GPS. Eval has its own --seeds, --glitches and --minutes. Its description still talks only about refinement removing glitch points. Demo's callback just schedules runDemo. The options structs now carry a CityOptions with city, directory and faults. The defaults differ: grid for simulate and eval, gothenburg for demo. Those three fields need flags.

I'll write one helper, addCityOptions, next to addScenarioOptions and call it for all three subcommands. That keeps --city, --city-dir and --faults spelled and described the same everywhere, instead of three hand-written copies drifting apart. I'll use capture_default_str so the help shows each command's own default, which matters because demo defaults to gothenburg. The --faults help has to explain the vocabulary: mix, none, or a list of kinds where spike, burst and barrier take a count such as burst=2. It also has to say that the grid only makes spikes, and that mix there means --glitches spikes. Validation stays out of the parser. Tests expect messages like "--city atlantis: the cities are grid and gothenburg" and "the street grid makes only spike faults", and those probably come from the city-choice code at run time, so the flags are plain strings.

Demo needs to know whether the user actually passed --seed. The Gothenburg demo wants its own demonstration seed, kGothenburgDemoSeed, but an explicit --seed must still win. A default-valued seed can't reveal whether it was typed, so in the callback I'll set demo.seedGiven from demoCommand->count("--seed") before scheduling runDemo. Capturing demoCommand by reference inside the callback is fine because the App outlives the parse.

For eval, --sweep is a single string of the form NAME=V1,V2,..., with type_name showing that shape. --chart names the SVG and defaults to trippost-sweep.svg. Parsing happens in runEval, where errors such as "expected NAME=v1,v2,..." and "\"big\" is not a number" are produced. I'll also update eval's description to cover faults and route keeping, since it now measures more than glitch removal. The demo's run code elsewhere gets fault stories and loses the old makeScenarioOrRefuse. That belongs to the demo file, not here.

Tests should pin down the bad-input cases: an unknown city, a missing city directory pointing at scripts/fetch-city.sh, barrier faults on the grid, an unknown fault name, and a malformed sweep or a non-numeric sweep value. Each should exit with status two. Existing demo tests that assume the grid's seed 4 must now pass --city grid explicitly, because demo defaults to gothenburg. A sweep test should check that each value runs the same seeds and that the chart contains every value.